The Windows check run under Wine covers wide-character names, one-step replacement, leftovers after failed writes, error reasons and the executable's folder. It does not yet cover the new file-system abilities: reading a file in pieces at any offset, creating a folder together with the folders above it, and listing a folder. Those paths behave differently on Windows than on POSIX, with UTF-16 names, offset reads and device names such as NUL. The Wine run should exercise them with non-ASCII names. It should also confirm that folders, devices and missing files are refused with the path and a clean system reason.

Today `controlli_file` ends after the lock hand-off check, so the Win32 code behind opening a file for reading, reading at an offset, creating folders and listing them never runs on Windows semantics. The POSIX tests cover offsets, non-regular files, pipes and /dev/null. On the Win32 side, `apri_regolare` and `FileLetturaWin32` differ enough that they need their own check. They test for a folder with `GetFileAttributesW` before `CreateFileW`, refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, and read through an OVERLAPPED offset on a synchronous handle, treating `ERROR_HANDLE_EOF` as the end.

I'm adding one more block to the same function, reusing `dir`, `binario` and `grande` from the earlier checks rather than making new fixtures. For folders, I build a two-level path under `dir` with "è" and "più giù" in it. I call `crea_cartella` twice: the first call must also create the parent, and the second must succeed on a folder that already exists. I then confirm the folder with `GetFileAttributesW` directly, so the check does not trust the layer to grade itself. Creating a folder beneath `binario` must fail, name that exact path in `file`, and carry a reason that passes `motivo_pulito`. `elenca` on the parent must return exactly "[più giù]", which shows that names come back from UTF-16 correctly.

For reading, `apri` on `binario` must report `grande.size()`. I read 70000 bytes at offset 150000 and expect 50000 back, with the tail matching `grande`. That pins the cut at the end of the file and implies a 200000-byte file. A read of 5 bytes at exactly the size must succeed with zero bytes. A small read back at offset 7 shows that offsets are honoured rather than taken from a running file position. I fill the buffer with '?' first so that a short read cannot pass by accident.

For refusals, opening `dir` must fail with `file` equal to `dir`. "NUL" must fail with a reason containing "not a regular file", which exercises the `GetFileType` branch. A missing non-ASCII name must give a clean system reason. The header comment at the top of the file should also list offset reads and making and listing folders among the checks.